Shortly after a program or state is applied, the plug-in discards some genuine parameter changes as if they were the host's stale echoes. Any value from outside the audio stream that equals a parameter's default is rejected for up to half a second, even when the program never passed through it from the host's point of view. In JUCE-based hosts, the user's own edits arrive on the message thread and are rejected when they happen to match a replaced value. Only a true stale copy of a replaced value should be ignored, and every real edit should take effect.

Today the guard's `programApplying` records two values per parameter: the one it held before the program (`replaced`) and the step default it is set to on the way (`passedThrough`). `isStaleEcho` then rejects any value that differs from the current one and matches either. The rejection lasts from the start of the program until the second block that began after it has begun, or for half a second at most. The default counts as an echo because the guard assumes a block could end mid-program and tell the host that intermediate value. So any outside edit that happens to equal a parameter's default is dropped inside that window. The processor's `isStaleHostEcho` also lets the message thread through to the guard, on the theory that JUCE's hosts hand values back there. But that is where they hand the controller the user's own edits, so a user who sets a value equal to the one the program replaced is ignored.

I am narrowing what counts as an echo to the case I can explain. That case is a host such as Ardour that keeps its own copy of every value, hands the replaced values back from its own thread before any block has reported the program, and has them passed on by JUCE's VST3 client when the transport is stopped. In `setParametersFrom` I am also wrapping the program's settings in a `HostNotifier::SettingValues` scope. That is probably meant to keep the intermediate default from reaching the host at all, which removes the reason to guard it. I still need to check that this scope really covers every step. Dropping `passedThrough` entirely seems better than keeping it and adding more thread conditions. The default is a common value for a user to choose, and guarding it costs real edits to catch an echo that should no longer happen.

With that, `programApplying` needs only `valueOf` and the time, and the constructor only resets `replaced` to NaN. `isStaleEcho` checks `given != current && given == replaced`. `isStaleHostEcho` returns false on the message thread as well as on the block thread and the last block's thread. The arming and disarming by block starts, and the half-second window, stay as they are. The header comment has to describe the narrower cause, and so does the test's comment.

The test should run only from a host thread. It sets a program, runs two blocks, advances the clock and records the values. It then sets another program and has the host thread hand back the old values, and expects the program's steps to remain. After one block, an edit from that thread to a non-replaced value must still apply. I also want to confirm that values equal to the default are no longer rejected.